The earth-pressure input exists only as text in the input window's controls, so the rest of the program has to go through the window to read or write it. The input should belong to the project, with the window only displaying it and recording every edit.

Right now the window is the earth-pressure input. Its header says the whole input of a project is held as texts in its controls, and other code reads and writes through those public controls. A write from code runs the control's reaction as a user's edit would, which is how fillers get the window's rules. That makes the window the only store, so any reader has to create and load it first, as ProjectWindow() does on first use. I want the input to live with the project, with the window showing it maximised and writing back every field change. I could keep the controls as the store and add accessors, but the program's state would still depend on the window.

The key edge case is rule-driven writes. When TxtRWL is set and the window's rules copy it into Txt動水圧計算水位, that copy must also reach the input, not just the control. So the write-back has to hang on each control's change reaction, whether the change is typed or made by code. The control names stay as the rest of the program uses them, and a field table should name them the same way. Callers that read the controls probably need moving to the project's input, and I still need to check them. A test should set TxtRWL from code and check that both fields land in the input.